Today the set of sites lives in one process-wide list. The GUI program, the command-line tool and the tests all fill it by calling global register functions at startup. Code cannot get its own, separate set of sites, such as fakes in a test or a chosen subset in a demo, and the window depends on hidden global state. Each entry point should build its set of sites and hand it to whatever uses it. The sites must still stay alive until the process exits.

Right now main calls cq::RegisterAllSites and then cq::RegisterDefinitionSites. Those fill a global list, and TMainWindow reads it implicitly through something like RegisteredSites. The tests show the cost. The sample search test registers everything and then asserts on a global count of 7. The death test has to print names out of the global list from an atexit handler. There is no way to have two independent sets of sites, and a test's fakes would mix with the real ones. I will have main build the full program set through a value-returning ProgramSites, which covers the built-in sites plus the definition sites. I will pin it with KeptUntilExit, because job threads may still touch sites while exit runs destructors. Then I pass the reference into TMainWindow.

I could instead keep the global and add a "reset" function for tests. That would leave the window's dependency hidden, so I am passing the registry explicitly. This means TMainWindow's constructor, the CLI's Run and each command's declare, the demo mains and the test rigs all change. A test should check two things. First, a registry keeps its own sites in order. Second, two BuiltInSites calls give distinct site objects that carry the same names. The existing death test should still see the site names printed after exit, now read from the kept registry.